A play session can only build its stages through the general start routine for every mode. There is no way to reload just the session's map set, with its phase, clear bonus and music, for phases 0, 1, 2 and 4. Expose that path so the session can reload a map set directly.

Today the map-set builder lives in an anonymous namespace in the stage-start source and fills a StageLineup through an out-pointer. StartStages is the only entry point the session sees. PlaySession::StartStage builds a StageStartSetup inline and hands the lineup back in one block. To let the session reload a map set on its own, I am moving StartMapSet out of the anonymous namespace and making it return the lineup by value. Before it dereferences setup.data, it returns an empty lineup carrying setup.phase if data is null. I am also adding StartsFromMapSet for phases kNormal, kFinal, kSceneFirst and kVersus, and declaring both in the header. This keeps the phase test in one place instead of repeating it in the session.

In the session I am splitting setup building into StageSetup and lineup adoption into TakeLineup. StartStage then routes map-set phases through LoadMapSet. While I am here, I am renaming the setup field and the session and Stage members to deviceTable. That means every reader has to follow, including FirstPlayerCat, LoadStage and FirstPlayerDeviceType. Tests should pin down that each phase is classified correctly and that a null data pointer yields an empty lineup. They should also check that a set with an unplayable stage still clears its stages and scenes.